On the register screen, deleting a counterparty's only register entry should leave that counterparty's payment records untouched. Today nothing confirms that a payment pointing at the deleted entry survives, or that it keeps its transfer reference. Payments are financial history, so removing a register entry must never remove them or clear what they refer to.

The existing test "DeletingTheOnlyEntryLeavesThePaymentsAndTheBrowser" creates two register entries for counterparty "     1" and deletes one through the key sequence. It then checks that the deleted entry is gone and the other stays. Despite its name, it never creates a PLATNOSC record, so the promise about payments is unchecked. Any cascading cleanup in the delete path, whether current or added later, could wipe or rewrite the linked payment and the suite would still pass. It is still worth a look whether the delete code touches PLATNOSC at all.

I'll add one PLATNOSC row before `db::close_all_areas()`. It carries przeds "01 ", zaklad "01", kontrahent "     1", odnosnik "000001" and kwota 10.00, matching the entry being deleted, so it is the record most likely to be caught by a cascade. After the key sequence runs, I reopen PLATNOSC, go to that record, and assert two things: it is not deleted, and odnosnik still reads "000001". The second check catches an update that clears the reference without deleting the row. I add nothing to the other entry's checks.